An application using a DVS camera has no way to tell that a recording went bad because a write or close failed. It also cannot tell whether the event stream lost data, such as lost packets, refused datagrams or buffers dropped because the consumer was slow. Users need both checks, callable from any thread and cheap, so they can trust or discard captured data.

Right now the DVS camera interface offers setFileCacheTime and stopRecording, but nothing reports how the recording or the stream is doing. A failed write ends up, at best, in a log line. The stream side is getting gap tracking through EventStream's onGap and per-buffer gapBefore, but none of that reaches the camera-level API. I'll add two virtuals to this interface. isRecordingHealthy() is false once the running or last recording met a failed write or close. getStreamLossInfo() returns what the stream lost since the last start. This header needs the StreamLossInfo include.

I'm making them non-pure, not pure virtual, so existing subclasses keep compiling. The DvsCamera base returns true and an empty StreamLossInfo. Concrete cameras can override with atomic reads. The fusion interface gets the same pair, with isRecordingHealthy keyed by STREAM_TYPE. Tests should pin the defaults on a camera that doesn't override them: healthy, and zero losses. Once a real camera overrides the methods, tests should also check that the counters reset on start.